The public header for opening files and reading or writing samples includes the whole box tree and the internal media-file header. Any program that uses the library therefore sees every box record, the read cursor's table pointers and the file's I/O state. It also rebuilds whenever those internals change. I want this header to stand on its own. It should need only the basic I/O, error and FourCC headers. Files and tracks should be opaque handles to callers. The open parameters and the read-as flavour should be available to callers here.

Today this header gets `MediaFile`, `FileBoxes`, `TrackBoxes` and all the table types by including `boxes/box_tree.h` and `io/media_file.h`. It also defines `ReadCursor` publicly, and that struct holds raw pointers to the stsc, chunk offset, size, stts, ctts and stss tables. The box layer is being moved off `MediaFile`. Box operations now take a `BoxFile`, and the plain I/O state becomes `FileIo`, opened through `IoOpenParams` in `io/file_io.h`. After that split, `io/media_file.h` no longer provides the caller-facing `OpenParams`. Box headers also stop being something a public API header should pull in.

So I forward-declare `MediaFile`, `FileBoxes` and `TrackBoxes`. That is enough, because every public function here takes them by pointer. `OpenParams` is now defined in this header. It builds on `IoRoutines` and adds the brand, timescale, flags, header-space, writer-name and chunking fields, plus an optional `ErrorDetail*` that reports where a failed open failed. The flavour enum goes here too, since callers need to know what a file was read as. `ReadCursor` leaves this header completely. It is internal state, and it cannot be described without the table types. It probably belongs in an internal reading header, and every place that uses it needs a look to get the right include.

I don't want to make callers include `box_file.h` instead. That would just swap one leak for another. The open question is whether anything outside the library touched `ReadCursor` fields directly. Tests should check that this header compiles by itself in a translation unit that includes nothing from the box layer. They should also check that a failed open fills `failure_detail` when it is set and leaves things alone when it is null, and that a null `writer_name` still falls back to `kDefaultWriterName`.